Compiling a very large resource script is slow and uses a lot of memory. Today the whole script is read into memory before parsing starts. Every resource is kept as its own object until the end, and every token the parser takes is a fresh copy. On big scripts most of the time goes into touching fresh memory, not into doing work. I want the compiler to read the script through a small window and to hand each resource on as soon as it is built, so that peak memory stays low. The output and the diagnostics must stay exactly as they are now.

At present ScriptParser is built from a string_view over the entire source. It keeps one Token, lookahead_, and take() moves it out and asks the lexer for a new one, so each token taken is a value that owns its text and bytes. Resources build up in resources_ as Resource objects, each holding its own data vector, and parseAll() returns that vector at the end. Together with the whole-file read in main, this means memory grows with both the input and the output. On a big script each new allocation is fresh pages being touched.

My plan is to stop holding things and to pass them along. I'll keep the string_view constructor and add one that takes a ScriptReader and a window size. The Lexer gets matching constructors, and main reads through fopen with buffering turned off. Instead of collecting Resources, the parser takes a ResourceSink and calls it from addResource with the type, the id and the bytes. parseAll() then returns nothing. The caller decides where the bytes go, and main packs them into blocks of at least 256 KiB so that no growing buffer copies itself. Form encoding writes into a member buffer, data_, that is reused for every resource. That means encodeForm has to take an output parameter, and addResource takes a const Bytes& rather than a moved vector.

For tokens, I'd rather not give up the one-token lookahead the grammar depends on. So I'll keep two Tokens in an array and flip between them. peek() returns tokens_[current_]. take() flips current_, fills the other slot with lexer_.next(Token&) and returns a reference to the token it just took. The lexer refills a slot in place, so the token's buffers keep their capacity and no allocation happens per token. The catch is lifetime: a token that has been taken is valid only until the next take. I have to look for every place that holds a taken Token across another take. In parseExpression the operator token is used after the right-hand side has been parsed, so I'll copy its character and line first. The "Divide by zero" error then needs a fail overload that takes a line number; it can be static because it reads no member state. parseForm's final take only needs the line. parseString used to copy the first token's bytes and then take more, so I'll split out appendString, which writes into a caller's buffer and uses each token's bytes before taking the next. parseObject receives a start token by reference. I need to check whether that points into tokens_ across later takes, since it would then be overwritten. Callers should probably pass a copy, or only its line.

LIST items were a vector of separate Bytes. I'll change them to a single itemText buffer of NUL-terminated strings plus an itemCount. The check against the uint16 maximum moves over to itemCount. Auto width uses a helper, widestItem, that walks the packed text, and the visible-row default uses itemCount. The form encoder has to read the packed form. That is probably easy, since the items are stored NUL-terminated anyway.

Edge cases: a token that straddles the read window, and a window smaller than one token. The lexer has to handle both, and I still need to look at how it does. Read errors from fread are recorded in main and reported after compiling. A resource over the HotSync limit still gets its warning before it goes to the sink. Totals over the uint32 maximum are rejected before the database is written.

Tests should check that the reader path produces byte-identical databases and diagnostics compared with the in-memory path. They should use several window sizes, including tiny ones, and scripts where strings and numbers cross window edges. They should also pin down "Divide by zero" at the operator's line, multi-part strings joined with '+' in LIST items and labels, auto width and height for lists, and the "Too many items in LIST" limit.